A few platform built-ins have names that reach 64 characters, longer than a function table entry can hold, so the table stores them cut short. As a result, a script that calls such a built-in by its full name does not find it. Replacing it by its full name silently does nothing. The script global object exposes it under the cut name, and argument-type errors report the cut name. Every lookup and report should use the whole name. The cut form should keep resolving so that nothing relying on it breaks, and the entry layout must stay as it is.

Today `Code_RegisterBuiltin` zeroes `entry.name` and copies the name in with `strncpy` bounded by `sizeof entry.name - 1`, so anything longer is silently truncated. Every consumer reads that field directly. `Function_Find` and `Function_Replace` compare it with `strcmp`, so a full-length name never matches. `Function_GetInfo` hands it out, and `CurrentName` uses `g_pCurrentBuiltin->name` for `WrongKind` and the other argument errors. The script global setup in another file also walks `g_pFunctions` and passes `entry.name` straight to `AddMethod`. The root cause is simply that the fixed buffer is smaller than a few real names.

The obvious fix is to make the `name` array in `SFunctionEntry` bigger. I would rather leave the entry's fixed layout alone, since other code indexes and probably sizes these entries. Instead I will keep the whole text of any name that does not fit in a side table inside the file's anonymous namespace: an `unordered_map` from entry index to `std::string`, behind a function-local static. A helper `EntryName(i)` returns the stored whole name if there is one, and the entry's own field otherwise. Keying by index works because entries are appended at `g_FunctionCount++` and are not reordered. The map stays empty in the usual case, so the helper checks `empty()` first to keep the lookup loop cheap.

The condition for storing the name has to be exact. A name whose `strlen` is at least `sizeof entry.name` is the one that gets cut, because a name one shorter than that fits along with its terminator. `Function_Find` should match either the cut field or the whole name, so any existing reference to the truncated form still resolves. `Function_Replace` and `Function_GetInfo` switch to `EntryName`. `CurrentName` recovers the index by pointer difference from `g_pFunctions`, which relies on `g_pCurrentBuiltin` pointing into the table. `Function_Free` must clear the map. Otherwise a later registration at the same index would pick up a stale long name.

Outside this file, the script global builder should stop reading `entry.name` and go through `Function_GetInfo`, so methods are installed under their whole names. Anything else that reads `g_pFunctions[i].name` directly still needs a look to see whether it should use the whole name too.

A test should register a built-in whose name is at least as long as the entry buffer. It should then check several things:
- `Function_Find` succeeds with both the full name and its cut prefix, and returns the same index.
- `Function_GetInfo` reports the full name.
- `Function_Replace` by the full name changes the routine.
- A wrong-type argument error names the built-in in full.
- After `Function_Free` and re-registration of a short name, the stale long name does not come back.

A name exactly one character short of the buffer size is a useful boundary case: it should still be stored only in the entry.